The edit history's tests mostly repeat what the image session's tests already prove, and they pin loosely what only the history owns. Each step is applied forward and back over byte buffers, while the session tests already take every change back and forth byte for byte through real images. The one check on compactness is a size ceiling loose enough to pass while keeping nearly every byte. I want the history tests to pin exactly which bytes a step keeps, with no duplicated coverage, so that a wasteful step fails a test.

Today the first history test loops over three targets from an eight-byte image: a scattered edit, a shortening and a lengthening. For each it sums the before and after bytes across the step's ranges and requires that sum to be at most twice the larger length minus two. It then applies the step forward and back and compares the buffers. Only the scattered case also checks that it gives two ranges. A second test covers undo and redo bookkeeping: undo returns the newest step, a new step after an undo clears redo, undo on an empty history throws logic_error, and redo returns the oldest step again.

The size bound is the weak spot. For eight bytes it allows fourteen kept bytes, so a step that stored nearly the whole buffer on both sides would still pass. The round trips overlap with the session test that takes every change back and forth through real images, which is where undo and redo matter to users. I want this file to hold only what the history alone decides: how narrow a step is, the memory limit, and which image counts as saved. I will add a line to the header comment pointing readers to ImageSessionTest for undo and redo.

So I will replace the loop with exact expectations. For the scattered edit there must be exactly two ranges, the first at offset 1 with after bytes 9, 9 and the second at offset 5 with a single 9. I will compare all four values in one std::tuple equality so that a failure prints them together, which means including <tuple>. ASSERT_EQ on the range count comes first so that indexing the second range is safe. For the shortening to three bytes, the first range's before bytes must be exactly 4, 5, 6, 7, 8: only the cut-off end, not the untouched prefix. The check that an unchanged image gives an empty step stays.

Rather than keep a separate bookkeeping test, I will fold the one rule that belongs to the history into the unsaved test. After two steps, a markSaved and an undo, adding a third step must leave the image unsaved and make canRedo false. That pins both "a new step where the saved one was is another image" and "the step that could be redone is gone" in a single sequence. The earlier undo-then-redo round trip back to the saved state goes away from that test too, because the session test exercises it.

Some things this drops: the initial canUndo being false, the logic_error from undo on an empty history, and the offsets that undo and redo return. The session test still checks canUndo after opening and after refused edits. Whether anything still exercises the throw on an empty undo needs a look; if nothing does, I should keep a line for it here. I also need to confirm that the session tests still take a shortening step forward and back, since the lengthening and shortening round trips here are going away.

The offsets in the tuple are written as 1u and 5u against a 64-bit offset field. Tuple equality compares element by element across differing types, so that is fine. The limit test and its oneByte helper stay as they are.